The model file tests build their own scratch directory by hand. They call mkdtemp under testing::TempDir(), restore permissions and remove the directory in TearDown, and write and read files through ad-hoc fstream code. Other test suites probably need the same scaffolding, and copying it into each fixture invites drift, for example a suite that forgets to restore permissions before cleanup. I want the fixture to rely on a shared temporary-folder helper from a test header. That helper should also handle storing file contents, reading them back, and counting directory entries. Every test must still check exactly what it checks today.

Right now the ModelFile fixture creates a unique folder in SetUp by running mkdtemp on a "model_file_XXXXXX" pattern inside testing::TempDir(). It asserts the result is non-null and derives FPath as the folder plus "/vaca.VM2". TearDown resets the folder's permissions to all and then calls remove_all. The permission reset matters because FailingSaveNamesThePathAndLeavesTheFileWhole makes the file owner_read only. Store and Contents open binary fstreams directly. The last assertion counts entries by taking std::distance over a directory_iterator. None of this is specific to the model, so it belongs in a shared helper that other suites can reuse.

My plan is a temp_folder.h test header with a TTempFolder RAII type. The constructor takes the name prefix, Path() returns the directory, Entries() counts its entries, and the destructor restores permissions and removes the tree. The header also gets free StoreFile and FileContents functions. I prefer an RAII member to a reusable base fixture class. The fixture already has a derived parameterized class, ModelFileRoundTrip, and a member composes without adding another layer of inheritance. It also works outside gtest fixtures. The catch is initialization order. FPath is initialized from FFolder.Path(), so FFolder has to be declared before FPath, and I'll keep them in that order. Another catch is that the constructor can't use ASSERT_NE, so on an mkdtemp failure it will probably have to throw or fail some other way.

Some of the old behaviour has to carry over into the helper. It must still reset permissions before removing the folder, because the read-only-file test would otherwise fail or leak during cleanup, and an exception must not escape the destructor. StoreFile and FileContents must stay binary, since the tests compare "\r\n" content byte for byte. After the switch, the fstream and iterator includes are no longer needed in this file. The call sites that concatenate FFolder with a string, namely the blank-name path, the missing "falta" directory and the exists check, need FFolder.Path() instead. The entry count becomes FFolder.Entries(). The build setup may need the new header's directory added to the test include path, which still needs a look.

The existing tests are the check for this. The round-trip tests, the name-with-blanks test and the failing-save test should all pass with the same expectations. The failing-save test is the most telling one, because it exercises permission cleanup and still expects exactly one entry and no "falta" directory.